Start-up does work that only matters for dialogs on screen. Fonts are fitted for the units dialog's radio options and rule labels, and the same happens in other rarely opened dialogs. Most runs never open these dialogs, so the cost is wasted. Defer that work until a dialog is actually shown.

Right now the frmUnits constructor calls fit_font_group twice, once for Option1–Option3 (sizes 9 to 24) and once for the rule labels (8). Those calls run when the dialog object is built, which probably happens at start-up, whether or not the user ever opens the units dialog. frmOptions does the same font fitting, and frmDiaWarning looks up a themed warning icon. I'll use a shared helper, on_first_show, that runs a callback once on the window's first Show event. Hooking polish would fire too early, because showing the main window polishes every window it owns.

In frmUnits I move both fit_font_group calls into that callback. The rules array and the option buttons already exist by then, so capturing this is enough. Any layout that reads those fonts before the first show would see the unfitted sizes, which still needs a look. A test should check that the fonts are fitted after the first show and that the work runs only once across repeated shows.